Windows in the platform layer still have no proper timer or menu of their own. Forms need a window timer that fires a handler every interval while enabled. Changing the interval of a running timer should restart the count, and the timer should run off the desktop's clock so tests can step time forward. Forms also need top-level menus whose items run a handler when chosen. Hiding such a menu should take the menu bar away and make its shortcuts do nothing. Separately, "the session is ending" is tracked by `Window` itself. That state belongs with the desktop.

Right now the session-ending flag is a file-local `g_sessionEnding` in the window source, set through static `Window::setSessionEnding` and read in `closeEvent`, which accepts the close when it is set or when `programEnded()` is true. That state describes the desktop session, not any window. So I plan to drop the statics and the global, include the desktop header, and have `closeEvent` call a `sessionEnding()` that probably comes from there. Whatever code called `Window::setSessionEnding` still needs a look, and so does the place the desktop now records this. The `programEnded()` half of the check and the query-unload path stay as they are.

The header already has `addTimer(Timer *)` and `stopTimers`, but forms have no proper timer they can own. I'll define `Timer` beside `Window` as a `QObject` child of its window. It holds a backend from `window->desktop().createTimer()` instead of a raw `QTimer`. That way the fake desktop in tests can drive ticks with `advance`, and the tests can check real effects such as the title label's colour instead of counting ticks through hooks like `titleTicks`. The backend's fire callback goes through `runEvent(onTimer)`, which probably keeps handlers from running once the program has ended. The timer registers itself through `addTimer`; whether `stopTimers` stops it in a way that agrees with `enabled_` still needs checking.

The state handling needs care. Both setters return early when nothing changes. `setInterval` on a disabled timer only stores the value. On an enabled timer it re-arms, and that restart is what makes the next tick come one new interval later. `arm` starts the backend only when the timer is enabled and the interval is above zero, and otherwise stops it, so an interval of zero acts as off. The constructor relies on `enabled_` starting false. A timer built disabled never touches the backend, and one built enabled arms once.

For menus, `MenuItem` is a `QAction` whose `triggered` signal runs `onClick`. `Menu` adds a `QMenu` to the window's menu bar. `setVisible` toggles both the menu's action and the whole bar, and `isVisible` requires both, so a hidden menu leaves no bar behind. Items are added only to the `QMenu`, so their shortcuts should go dead with it, but a test must pin that down. Tests should also cover restart-on-interval-change, a zero interval, ticks continuing while the window is minimised, and menu toggling through the button.